The allocation-failure tests cannot make allocations fail in every build. Where the library carries its own allocator, as the Windows DLL does under wine, they are skipped or miss allocations. They should run in every build and fail a chosen allocation the same way each time.

In this test, each step in EveryStepLeavesTheDrawingAsItWasOrCompletesIt drives failure through pfd::allocationsBeforeFailure. It sets the counter to n, runs the step, and takes "failed" to mean the counter dropped to -1. Then it resets the counter by hand. Other test files instead replace the nothrow operator new[] in the test program. That replacement is invisible to a DLL linked with its own runtime, which is why one of them had to probe and GTEST_SKIP. Each file now counts failures in its own way. The library's own hook is the one thing every build goes through, so all the tests should share one small RAII guard over it. I'll call it FailingAllocation, in a shared header. It is constructed with the index of the allocation to fail and reports Failed().

Here I construct the guard in a block around step.run(d), read failing.Failed() inside that block, and let the destructor disarm the hook before DrawingInvariantsHold and Snapshot run. Otherwise those checks could themselves hit a failing allocation. The loop still ends on the first n where nothing failed. The tests should pin down two things. An n that fails must leave the drawing unchanged, or complete it when the step allows stopping half-way. The loop must terminate.